The .NET stub's WM_SETTEXT handler takes every "@id:args" call and queues it, however many calls are already waiting and however large their arguments are. A peer that keeps sending can make the queue grow without bound. A full queue should refuse further calls the way a full Windows message queue does, failing the send with the quota error. It should take calls again once queued calls have run, and no call it took should be lost.

At present WMSetText copies the caption into a String. It sets Result to 1 for anything starting with '@' that meets kMinCallLength, parses the id from characters 2–6, and appends to FQueue when the id is valid. Nothing limits the queue, so I am adding a cap on the number of calls (DotNetStubMaxCalls) and a cap on the argument bytes queued (DotNetStubMaxBytes). I track the bytes in FQueueBytes, adding on push and subtracting in ProcessQueue when a call is popped. Counting only the argument text is the simplest honest measure. I also switch to a StringView over the raw text, so that a call I refuse never gets copied.

A bad id is still answered with 1 and dropped. For a refused call I go through RefuseSentMessage and do not set Result, so the sender sees a failure with ERROR_NOT_ENOUGH_QUOTA and can retry. For a valid id I set Result only after the limits are checked. Text of exactly 7 characters gives empty args, and substr(7) would give empty args there even without the size guard. A test should fill the queue once with many tiny calls and once with a few 256K calls, checking that each limit is hit exactly. It should then check that one more send fails with the quota error, that after pumping one message there is room again, that every call taken ran, and that QueueBytes returns to 0.